The full-disk case in the BMP writer's refusal test is wordier than it needs to be. It holds the whole result, copies errno into a separate variable and then checks status and errno in two separate expectations, so a failure can report only half of what happened. I want it tightened so one check shows the returned status and the errno cause together, with a shorter comment. The behaviour it verifies stays the same.

The test lowers RLIMIT_FSIZE with SIGXFSZ ignored, writes a 3×2 24-bit picture over old.bmp, and captures errno straight after the write, before setrlimit restores the limit. It then expects Status::kCannotOpen and EFBIG in two separate assertions. I want both in one comparison: I take the status from WriteBmpFile's result, pair it with errno, and compare that against the expected pair. A failure then prints status and cause side by side. The Result object isn't needed past the status, so I keep only a Status.

The ordering matters. errno has to be read before setrlimit runs, because a later call could overwrite it, so the pair is built before the limit is restored. Between the write and the errno read there is now also the status() accessor and the end of the temporary Result's life. Those are probably trivial and leave errno alone, but I should confirm that before relying on it. The remaining checks stay as they are: old.bmp still holds exactly {1, 2, 3}, and the directory holds one entry, so no temporary file is left behind. I'm also shortening the comment to "a full disk" while keeping its points about the old file, the temporary and errno.